The command-line estimate, run and scan commands each render their `--plot` graph by reaching straight into the GUI graph-window code and wrapping it in an offscreen Qt application themselves. Plot failures also all report a generic "cannot write the graph" message. The CLI should be able to request a graph through one CLI-level entry point that can report why rendering failed, so these commands stop depending on GUI internals.

Today `Estimate` builds a `gui::EstimationGraph` from `c.Datasets`, picks the variable names from `args.plotVar`, and calls `gui::RenderTimeCourseGraph` inside `WithOffscreenApplication` at 1000 by 700. On failure it prints "cannot write the graph" followed by the path. `Run` and `Scan` repeat the same pattern, `Scan` with its own overlay. That is why all three include `gui/results/GraphWindows.h` and convert paths with `QString::fromStdString`. `WithOffscreenApplication` is declared in CliSupport.h and exists only to support these calls. I want to bundle the inputs into a plain `GraphRequest`. It holds pointers to the table, the model and the datasets, plus the end time, the names and the path, and for scans the sheet names, target and values. A single `RenderGraph(graph, error)` does the offscreen setup and rendering, so no command touches Qt types.

For estimate I set `Datasets` and leave the scan fields alone. `Names` stays empty when no `--plot-var` is given, as before. `RenderGraph` now supplies the error text, so I print that instead of a fixed message. The "wrote" line stays. `WithOffscreenApplication` and its `<functional>` include can go from the header, but its definition and any other callers still need a look. A test should check that estimate still draws the dataset overlay, that `--plot-var` still limits the plot to one line, and that an unwritable path gives `kExitFailure` with a message.